LockStreamRange and UnlockStreamRange in the platform layer carry the same body twice: the stream and range checks, the error reporting and the call that sets the lock on the stream's open file description. Only the lock type and whether to wait differ. Any later fix to the validation or error handling has to be made in both places, and the two copies can drift apart. The two functions should share one implementation and keep exactly their current behaviour and errors. This fits the wider cleanup of duplicated helpers in the project.

Right now both functions reject a null stream, a negative fileno or a range that fails RangeFits with Fail(EINVAL). They then call SetOfdLock on fileno(stream) with the offset and length cast to off_t, and on failure pass errno to Fail. The only differences are the type (F_WRLCK or F_UNLCK) and the wait argument: true for locking, false for unlocking.

I'll add one file-local helper next to RangeFits that takes the lock type and works out the wait flag as type != F_UNLCK. A bool parameter for waiting would also work, but every caller would then have to keep two arguments in agreement. Tying waiting to the type means no caller can ask to wait on an unlock. The two public functions become one-line forwards, so their signatures and callers stay as they are. The helper sits above its first use, so it needs no forward declaration.

The edge cases should not move. A zero length, or an offset plus length beyond the limit, still gives EINVAL before any system call. A SetOfdLock failure still reports errno, and it has to be read before Fail could overwrite it, just as the old code did. Tests should cover these points for both entry points: EINVAL on a null stream and on a bad range, a blocking write lock that a second description then sees as held, and an unlock that frees the range.